The C++ sources and tests have drifted away from one consistent layout. Running the project's formatter over the tree rewrites many files, including the legacy MMKV parser tests, the key-value store tests, the account API and the method channel code. Reviews keep getting noise from whitespace and wrapping, and anyone who formats on save produces unrelated churn in their changes. I want the whole tree brought to the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all, and every test should still pass exactly as before.

Today the code is formatted by hand, and the styles are mixed. In the legacy MMKV test file, the helpers `a1()` and `b2()` are one-line functions. The continuation of the `+` in `fixtureDirectory` is indented by a fixed amount rather than lined up under the expression. The `ParseCase` table packs its entries in several different ways: some put the name, data, metadata and expected entries on one line; others break after the data, or after `{}`, or after the name. The `booleans` table in `DecodesValues` wraps at an arbitrary point. The other files show the same drift: over-long lines in the account API and the fake core, an unsorted `#include` block, and a lambda argument indented deep under `setMessageHandler`.

The cause is that nothing enforces a layout, so each author wrapped to taste. I could fix the ugliest spots by hand, but that would only move the inconsistency around. The durable fix is to run the formatter over every file and accept its output. Judging by the lines it leaves intact, the limit is about 120 columns. Short function bodies go on their own lines. Some braced initializers that do not fit on one line put each element on its own line. Lists that end in a trailing comma, like `booleans`, are laid out as aligned columns.

I am deliberately not adjusting the formatter's choices where they look odd. The two-row columnar `booleans` list and the one-element-per-line `ParseCase` entries are its decisions. Overriding them with manual edits or local off/on markers would mean the next format pass fights me. The cases that now fit on one line, such as "expiry needs version 4", collapse. Some of the ones that don't fit are fully split. Either way the table reads uniformly.

The edge cases are in what must not change. String literals with raw bytes, such as `"k\xff"`, `"\x80"`, the `QByteArray("\0\0\0\0\4\0\0", 7)` metadata and the `\xff` inside the kv-store JSON cases, must come through byte for byte; the formatter only moves whitespace between tokens. Comments must survive. The note about the bytes of "b" lying past the cursor's end has to stay above its case. In the kv-store test, the trailing "not UTF-8: skipped" comment is re-spaced, and it has to stay attached to the `broken_text` record. The include reorder in the account API file moves `utils/json/json_members.h` below the subscriptions and l10n headers. If any header there relies on being included after another, that would break, so I will check that it still compiles. Probably it does, since each header should be self-contained.

This is not one file. The same pass touches the kv-store tests, the `AccountApi::send` declaration in the header and its definition in the source, the norvctl test runner, `MethodChannel`'s constructor and `setMethodCallHandler`, and the fake core's `main`. These have to go in together. A half-formatted tree would leave the format check failing and invite the next person to reformat again.

For verification, the tests themselves pin the behaviour. `ParsesRecordImages` must run the same cases with the same names and expectations, and `DecodesValues` must check the same `booleans` pairs. The whole suite should pass unchanged. Beyond that, I want the property that running the formatter again is a no-op, ideally as a check in the build. Then this stays true and the drift does not come back.